The controller tests cannot check how a damaged opening book is reported. The scripted computer in the test fakes can only say whether the book loaded at all, so the only notice a test can reach is the plain "could not read" one. The "damaged, only N moves read" notice stays untested. The fixture setup also relies on an awkward base-class ordering trick so that the computer exists before the controller uses it. The fake host still records menu enable states that no test reads. Tests should be able to script the full book-load report, and the fixtures should be simpler to read and extend.

Right now ScriptedComputer::LoadOpeningBook builds a fresh BookLoadReport every time and sets only `loaded`, taken from a `bookLoads` flag. Whatever else the report can carry stays at its default, so a test can only pick between "loaded" and "not loaded". I want the start-up test to cover both the missing-book notice and the damaged-book notice, the one that says how many moves were read. So the fake should hand back a whole BookLoadReport that the test fills in. I'll keep a `bookReport` member. Its constructor sets `loaded` to true, so every existing fixture still starts with a good book and no message box, and LoadOpeningBook just returns that member.

The harness has a lifetime problem that the current code works around. ControllerHarness holds a `ComputerPlayer&` and builds its Controller in the constructor from that reference. The fixture then has to inherit from a small ScriptedComputerMember struct first, so that the computer is constructed before the harness base. That works, but only because of base-class order, and any new fixture has to copy the trick. I'll make the harness a template over the computer type and let it own `computer` as a member. Members are initialised in declaration order, so I'll declare `computer` first, then `host` and `random`, and initialise `controller` in its declaration from those three. The explicit constructor, the stored reference and ScriptedComputerMember all go away. The worker step passes `computer` to RunWorkerJob, and ControllerFixture becomes ControllerHarness<ScriptedComputer> with no constructor of its own. Since that base is a concrete type, the fixture's unqualified uses of `computer`, `host` and `random` should still resolve. I'll compile it to be sure.

The other option was to keep the reference and add a setter for the book report. That would leave the ordering trick in place and would still let a fixture pass a computer that dies before the controller does. Owning the computer in the harness removes that risk.

While I'm in the fake host, I'll drop the `enabledItems` map. The start-up test's comment says the menu's initial ticks and greys are checked on the window, so nothing in these tests probably reads the recorded enable states. SetMenuEnabled stays as an override that does nothing, because Host still requires it. `checkedItems` stays, since tests may still look at the ticks. I still need to search the other test files to confirm nothing reads `enabledItems` or `bookLoads`.

For tests, the start-up test should loop over two reports. The first is a default report, which means a missing book. The second has `loaded` true, the damaged flag set, and one move read. For each, it should assert exactly one box with caption "提示信息" and text "棋谱读取失败！" or "棋谱文件已损坏，只读出 1 步！", plus the exclamation icon. A plain fixture with the default report should show no box at all. That pins the new default and proves that a good book stays silent.